The wind rose page and the bar-chart frame each build and draw title lines 2 and 3 (the latitude/longitude line and the mean wind speed line) with their own copy of the same code. Only the vertical placement differs between them. The chart code also scatters bare numbers that set layout and scaling: the page font divisor, ring steps, margins, the bar blend grey, and hand-typed pi. A reader cannot tell what these numbers mean. I want these shared titles drawn in one place and the magic numbers named. Every chart should render exactly as it does today.

The rose page computes title2 from in.latitude and in.longitude and title3 from in.values[3]. It centres each one with CentredX and places them at 2 and 3 of their own text heights. DrawBarFrame does the same, but at P.top plus one and two text heights. The two copies differ only in a base offset and a starting row. One shared helper next to OpenChartPage and CloseChartPage can take the page, the input, a top and a row. Line 2 then sits at top + row × its height and line 3 at top + (row + 1) × its own height. The rose page passes (0, 2) and the bar frame passes (P.top, 1). Each line still uses its own measured height, as before. Passing a precomputed y for each line instead would push the measurement back out to the callers, so I pass top and row.

In the rose code, the variable ts used to be declared in the title block, at title2's measurement. It now has to be declared at the legend's first measurement. The helper goes in the header with a comment saying that in.values must hold column 3. I also want to name the page font's H / 50 divisor and to note why the notice height adds 1: it keeps it from rounding to 0.

Elsewhere, the literal numbers become named constants: the 5 % ring step, the 126° label angle worked out from std::numbers::pi, the three-quarter rose diameter, the bar margins, the x-title rise, the blend grey 240, and the 0.7 label scale. The values must stay identical. The risk is in the ring-label angle: the computed 126 × pi / 180 should match the old literal to floating-point precision, but that deserves a check. A pixel-comparison test of the rose and bar pages against current output is what would pin down that nothing has moved.